The job benchmark no longer measures what the render job does. The job now traces four pixels of a row together, but the bare-trace benchmark still traces one pixel at a time. There is also nothing that times a supersampled render, so the cost of --samples 4 is unmeasured. The coarse heavy run at quality 32 exists only for one thread. I want the benchmark to trace the way the job does. I want a timed heavy render at four-by-four samples, with the quality-32 and sampled heavy runs on one and two threads. Otherwise regressions and gains in the real path go unseen.

At present BareTrace builds a PreparedScene and, for each row handed out by ForEachRow, calls TracePixel(x, y) on every x and packs the colour into the Image. The render job itself no longer works that way. RowAheadTracer::TraceUnit gathers a tile row's four pixels into a lane mask and calls TraceFour once, and the fine-mode Render also fills whole rows now. So the "bare trace" figure measures a path the job does not take, and comparing it with WholeJob says little about the job's overhead. I want BareTrace to take four pixels of a row at a time, as the job does.

For the bare trace I step x by 4 and take count = min(4, width - x). The lane mask (1u << count) - 1 covers only real pixels on the last, possibly partial, group. I pass one sample and write the colours into a small local array of four. Then I Set only the first count of them, so nothing is written past the row's end. That edge case matters whenever width is not a multiple of four. The Picture sizes here probably are multiples, but the loop should not rely on it. The header comment says the bare trace takes four pixels at a time, and points at trace_bench for exact-test counts. trace_bench keeps a one-pixel-at-a-time variant alongside its new four-at-a-time one.

Sampling is the other gap. RowAheadTracer already carries a pictureSamples_ value and passes it to TraceFour, so a supersampled job exists but is never timed. Rather than copying WholeJob, I turn its body into SampledJob, which takes a samples argument and constructs RowAheadTracer(threads, {}, samples). I'm assuming the second constructor parameter keeps its default when given {}; that still needs a look at the constructor. WholeJob then becomes a one-line call with samples = 1, so every existing registration and its counters, such as longest_gap_ms, stay the same.

For registration, the quality-32 coarse heavy run goes from a single threads:1 entry to a loop over 1 and 2 threads. The names are built with std::to_string, and c_str() is passed straight to RegisterBenchmark, which copies the name. The new HeavySamples4 runs use HeavyPicture() at 4 samples, which is sixteen traces per pixel at 1920 x 1080, on 1 and 2 threads. They are fixed at Iterations(1) instead of MinTime, since one run is already long. I considered a default thread count, but one and two threads give a clean scaling comparison without depending on the machine.

This is benchmark code, so the real check is that it still renders the same picture. The correctness of TraceFour against TracePixel with a partial lane mask belongs in the tracer's own tests, which compare sampled pixels against the plain tracer on random pictures. Here I want to confirm by running it that every benchmark registers under the expected names and that BareTrace fills the whole image. The sampled job should also finish without a gap counter that looks absurd.